The manual viewer's printed document does not go through the same report machinery as the other printed forms, such as the selection sheets. It has its own separate page painter. Printing from the manual window should produce its pages the way the other reports do. The screenshot test that writes a print PDF for every menu document should exercise that same path, so the checked output matches what users print.

Today the screenshot test walks DocumentTable(), shows each item, and builds its own QPdfWriter at A4. It then calls PaintDocumentPages from DocumentPrint.h, passing the viewer's document, printTitle() and printPicture(). The viewer's unit tests carry a PrintFormPaginatesTheDocument case built on that helper. So the manual print is a one-off painter, while the podbor sheets are shared report singletons created in SharedWindows::CreateAll. I want the manual to be a report of the same kind, TQRep_Manual, registered there alongside TQRep_podbor_FORM and TQRep_podbor_FORMSMK.

In the test, the per-document loop becomes: setContent on TQRep_Manual::instance() with the document, title and picture, then WriteReportPdf on its report() to the same print_%1.pdf name. The page size is probably set by the report and not by the test, so that needs a look. The DocumentPrint.h includes go from both tests, and the pagination test goes too, since it targets the old helper. A replacement test should probably check that a long document still spans several pages through the report, and that an empty picture or title still renders. The manual window's own print action also has to call the new report, and I still need to check that.